The grid page doesn't follow the main form's "Ver totais em tela (Colunas Virtuais)" menu tick. It ignores the tick at creation time, including when saved preferences set it, and it ignores the tick when the user toggles it later. Separately, a new query result stores its filter description but never shows it in the filters memo. Both should stay in step with what the user sees.

Right now CriaPaginaGrid builds the TPaginaGrid and wires its redraw callback, but it never looks at Form.MnTotaisColVirtual. The page's virtual-column totals therefore start out, and stay, independent of the menu. I'll read the action's current isChecked state when the page is created, so a preference restored before the page exists is respected. Then I'll connect QAction::toggled so later clicks reach MnTotaisColVirtualClick. I'll use the page as the connection context so the lambda dies with it, and guard against a null action. That needs an include of QAction.

In MostreResultado, the current code only assigns DescricaoFiltrosConsulta, so me_Filtros keeps stale or empty text. I prefer a small setter, DefinaDescricaoFiltros, on the page that both keeps the string and sets the memo. Writing the memo from here would leak page internals. The joined description uses "\r\n"; the memo's plain text should come out with plain newlines. A test should check that toggling the menu flips TotaisColVirtual both ways, and that a result with two filter lines shows them in me_Filtros.